The 1/6-octave spectral-slope estimate (least squares, dB per octave, bands starting at 50 Hz) exists as two separate hand-written copies: one in the live streaming analyzer's spectral refresh and one in the offline `finaliseSpectrum`. They match today only by care. They already differ in small ways, such as how the degenerate-fit check is nested and how the FFT size is cast. I want a single implementation that both paths use. Then the live and offline slope readings, their gating and their validity flag cannot drift apart, and a fix to the estimator lands in both places at once.

Both copies do the same thing. They run only when `flatTop` exceeds 100 Hz. They build at least 3 bands of 1/6 octave from 50 Hz up to `flatTop`, map each band to FFT bins (the first bin is at least 1, the last is capped at `half`), and average the power. Bands whose mean is at or below max(1e-10 × peak, 1e-30) are skipped. Each kept band contributes a point at the log2 of its geometric centre frequency against 10·log10(mean / binHz). The fit is accepted only if there are at least 3 points, the total band power is positive, no single band holds 85% or more of it, and the denominator magnitude exceeds 1e-20. The result is clamped to [-20, 10]. The streaming copy reads `G(k)` and the offline copy reads `p(j)`, so the power accessor differs even though the shape of the computation is identical.

I'll move this into one function, `spectralSlopeDbPerOctave`, in its own header. It takes the power accessor, the FFT length, `half`, `fs`, `flatTop` and the peak power, and it returns whether the slope is valid, with the value passed out through a reference. Because `G` and `p` are called like functions and may not share a type, the function is probably a template over the accessor. Returning a bool keeps each caller in charge of its own storage: one uses `static_cast<float>` and sets `st.spectralValidity`, the other uses `toFloat` and `setValidity`. The flatTop gate, the clamping and every rejection rule move inside the function. `binHz` is presumably derived from `fs` and the length there, and I need to confirm it matches what each caller computed.

A test should feed the same spectrum through both paths and expect identical slopes and validity. It should also pin down the edge cases. White noise should give roughly 0 and pink noise roughly -3 dB/oct. A single tone should leave the slope invalid because of the 85% rule. A `flatTop` at or below 100 Hz should give no slope, and an extreme spectrum should clamp to the bounds.